Large functions cost a lot of memory while they are being converted, because each listing line keeps a 40-byte Instruction. Part of that is a separate field holding the jump target, which only jump instructions need, plus a pointer and length for quoting the line text. The goal is a smaller instruction record, 32 bytes or less. Jump resolution, the else/elseif shape checks and the while-test search must behave exactly as before, and the "no instruction starts there" refusal must still give the same offset.

Today Instruction stores a jump's destination in its own `target` field, which is -1 for anything that is not a jump. The control-flow code reads that field directly in several places. `ControlFlow::target` uses it for the lower_bound search in ascending code and for the `byOffset_` lookup otherwise, and it also builds the refusal message from it. `elseShape` compares the preceding Jmp's target with `code_[to].offset`. `whileTest` looks for an IftUpJmp whose target is the body offset. The record size is set by the layout of the struct, and a jump carries only one real operand, so its second operand slot is free.

In the struct, the destination moves into `b`, and `target()` returns `b` only when `IsJump(op)` is true and -1 otherwise. That keeps the old meaning for non-jumps, so every read here becomes a call to `target()` and the logic is unchanged. I could have read `b` directly in ControlFlow. The accessor is better because it states the intent and keeps the -1 case. In `whileTest` the op is checked first in any case. In `elseShape` the op is checked as Jmp before the target is compared.

Elsewhere, the listing reader and `AddDecoded` need to call `setTarget`, and the line text is no longer kept, so `line()` returns an empty view. `RefuseLine` here still receives `jump.line()`. Probably the message now has to find the line by its number, and that needs a look. Tests should check that a jump to a missing offset is still refused with the same offset in the message, that jump resolution works for both ascending and unordered code, and that elseif and while shapes are detected the same way as before.